Several readers and writers in the codebase each carry their own private little-endian byte helpers: the image/TGA code, the zip reader and the vector serialiser. Each copy is slightly different, and this file also has inline shift expressions for 24-bit values. The TGA header parser builds its struct from a long positional list of hand-computed offsets that is hard to check against the file layout. I want all of these to use one shared set of little-endian helpers, and the header parse to read its fields in file order without hand-computed offsets. Behaviour must stay the same.

Right now this file defines its own `le16` and `le32` in the anonymous namespace. It uses them in the checked VFile readers `readU16` and `readU32`, in `tgaTake` for 2- and 4-byte pixels, in the colour-map loader and in `tgaParseHeader`. The 24-bit case is written out twice as `p[0] | p[1] << 8 | p[2] << 16`, once in `tgaTake` and once in `tgaReadMap`. The writers `writeU16` and `writeU32` build their byte arrays inline with shifts. The zip reader has its own `readU16`/`readU32`, and the vector code has its own `writeLe32`/`readLe32`. That is several copies of the same idea, with different names and slightly different casting.

I'm moving all of these onto the shared helpers in the common bytes header: `leRead16`, `leRead24`, `leRead32`, `leWrite16` and `leWrite32`. In this file the local `le16`/`le32` go away. The call sites switch over one for one. The two 24-bit expressions become `leRead24`, and the writers fill a local buffer with `leWrite16`/`leWrite32` before calling `vfsWrite`. The masking stays where it is: `& 0x7FFF` on 16-bit pixels and map entries is applied by the caller. It is not part of the helper. The short-read and short-write checks (`== 2`, `== 4`) are also untouched.

The header parse is the part that needs real thought. The current code passes twelve positional values with offsets 3, 5, 8, 10, 12 and 14 worked out by hand. Replacing those with `leRead16(b + 3)` and so on would shrink the duplication but keep the offset arithmetic. Instead I read the 18 bytes through a `ByteReader` made by `byteReader(b, TGA_HEADER_SIZE)` and pull each field with `brU8`/`brU16` in file order. This depends on the order of evaluation. `brU8(&r)` advances the cursor, so the calls must run left to right. A braced initialiser list guarantees that, unlike function arguments, and I'll leave a comment saying so, because someone might later turn it into a constructor call. Designated initialisers also name each field, so a reader can match `.nCMapOrig`, `.nCMapLen`, `.nCMapSize` and the rest against the format. They do have to follow the struct's declaration order, so the compiler will complain if the names and `TGAHEADER` ever drift apart.

The function now returns `r.ok` instead of a bare `true`. With a buffer of exactly `TGA_HEADER_SIZE` bytes and 18 bytes consumed (six single bytes and six 16-bit fields), this should always be true. If the sizes ever disagree, the parse reports failure instead of quietly reading past the end. The null check on `b` and `h` stays first. I need to confirm that the project builds with designated-initialiser support and that `ByteReader` exposes `ok` the way I'm using it.

In the colour-map loader, `b` is a 3-byte array and `entryBytes` is either 2 or 3 on this path. `leRead24(b)` reads exactly three bytes, so it matches the old expression. The 2-byte branch still masks to 15 bits. In `tgaTake`, the case 1 path still takes `p[0]` directly. The zip reader and vector files get the same substitution. The zip reader keeps its local `readU64`, now built from `leRead32`.

For tests, I want a fixed 18-byte header with distinct values in every field, checking that each parsed field lands in the right member. That pins down both the field order and the evaluation-order assumption. I also want round trips through `writeU16`/`writeU32` and `readU16`/`readU32` on values with the high byte set. Finally, `tgaTake` should be checked on 2-, 3- and 4-byte pixels, with the 16-bit case confirming that bit 15 is dropped and the 24-bit case confirming that the top byte is zero.